LiveController and the other state objects are each registered as QML types that QML can never create, even though QML only uses the instances it is handed. That registration should go, leaving these classes plain QObjects whose properties still work from QML.

Right now LiveController carries QML_ELEMENT and QML_UNCREATABLE with the message that the state hands out its one LiveController, and it includes qqmlregistration.h only for those two macros. AppState, AccountSession, MailLists, ExtractionQueue and SyncController are declared the same way. Every instance is built by the start sequence and reached through properties. So the type registration probably adds nothing beyond an entry in the QML module that nobody can instantiate. Q_OBJECT and the Q_PROPERTY declarations, such as reconnecting and freshness, stay as they are, so reading and binding them from QML should still work through the meta-object.

I am dropping the macros and the include from all six classes together so the module does not end up half registered. Before that, I need to check the QML files for any place that names these types directly: typed required properties, casts, or enum access through the type name. Those would stop resolving. qmllint may also lose type information for them. A test should load the main QML, confirm it starts without type errors, and check that LiveController's freshness and reconnecting bindings still update through AppState.